The DC-09 keys window seeds its own defaults for the undecryptable-frame answer and the past/future time window (40 s and 20 s). These can drift from the real configuration defaults. The window should show only what the configuration says.

Right now the constructor of Dc09KeysWindow fills m_undecryptable, then forces its index to Dc09Config{}.undecryptable. It also sets the range and " s" suffix on m_past and m_future, then hard-codes 40 and 20 into them. The 40 and 20 are a second copy of default values. If the config defaults ever change, the dialog will show stale numbers until something overwrites them. The index seeding is duplicate work as well. I want the configuration to be the single source of what the controls show, much as the answers-change code is being pointed at shared helpers instead of inline copies.

So I drop the three seeding calls and keep the items, range and suffix setup. Before doing that I need to confirm that the window loads all three controls from the station's Dc09Config whenever it opens. Otherwise the spin boxes would show the bottom of their range and the combo box would show its first entry. A test should open the window on a default config and on a non-default one, and check that the undecryptable choice, past and future all match that config.